Recording an edge change for the incremental chain search is too slow. Every edge the solver writes goes through this bookkeeping, and today it branches on the edge's orientation and then does four separate two-byte read-modify-writes into the rising and falling "to look" rows. The cell-change path also uses signed divisions that are heavier than the arithmetic needs. I want this per-write cost cut, as part of the wider work on the solver's inner loop, and the set of bits marked after any edge or cell change must stay exactly what it is now.

Today noteEdgeChange bumps the line-change counters, then splits on the parity of x. In one branch it takes c = (x >> 1) - 1 and marks columns c, c+1 in risingToLook and fallingToLook at rows r+1 and f+1, and columns c+1, c+2 at rows r+2 and f+2. In the other branch it takes c = x >> 1 and marks c, c+1 in all four rows. Each mark goes through markPairToLook. On a little-endian machine that means a memcpy load, an OR and a memcpy store of two bytes. This runs for every edge written, so the branch and the four separate row lookups sit in the solver's hot path.

Both branches have one shape. The r+1 and r+2 rows get the same starting column, except that the r+2 pair moves one column right in the even-x case. If I write c = (x - 1) >> 1, then for even x this gives x/2 - 1, and that holds for x = 0 too, since the arithmetic shift floors -1 to -1. For odd x it gives (x - 1)/2, which equals x >> 1. With shift = 1 - (x & 1), the branch goes away. The two rows that take part are adjacent elements of the std::array<ChainRow, kDiagonals>, which is contiguous. So the second pair sits sizeof(ChainRow) bytes after the first, at the same byte offset c >> 3. One helper, markPairsToLook(rows, row, c, shift), can OR 3u << (c & 7) at the first place and the same pair shifted left by shift at the second, through a small orBits routine. The pair reaches at most bit 8 when c & 7 is 7, and bit 9 after the shift, so it still fits in the 16-bit word. The big-endian fallback keeps four plain markToLook calls that give the same bits. I also mark noteEdgeChange always_inline, since writeEdge calls it on every write and I want the parity math folded into the caller.

I could also keep two separate markPairToLook calls per array and only remove the branch. Doing row and row+1 together is better, because the address math is done once and the rows were always used as a neighbouring pair anyway. Indexing is unchanged: row+1 is the old r+2 and f+2, so nothing new is read or written outside the bounds the old code already touched.

For cells, noteCellChange used x / 2 and (x ± y) / 2. Signed division by 2 makes the compiler emit a fix-up for negative operands. x - y can be negative, but it is even for a cell, so >> 1 gives the same quotient. I switch risingRow and fallingRow to shifts as well. Those helpers may have other callers, though, and they may pass coordinates whose sum or difference is odd and negative, where floor and truncation differ. I still need to check every caller before I commit to that. In noteCellChange I compute both row indices once instead of calling each helper twice.

Nothing in the interface changes. The only outside effect is that noteEdgeChange is forced inline into writeEdge. writeEdge is being trimmed in the same effort, so the cost gain lands where it counts.

A test should check that the marks match a direct per-column reference for every edge of grids of a few sizes, with both parities of x. It should include x = 0, edges where c & 7 is 7 so the pair and its shifted copy cross a byte boundary, and edges on the first and last diagonals. It should also check that cell changes with negative x - y land in the same rows and columns as before, and that no bits outside the expected ones are set.